When the progress callback passed to SpliceInsert asks the copy to stop, the splice still goes on. It copies the source tail and leaves a finished-looking result file holding a truncated insert. A cancelled splice should instead report failure and leave no output file behind, just as other failed operations already do.

SpliceInsert chains three CopyFrames calls: the source head up to `at`, then the whole insert file with the callback, then the source tail. Each call counts as success whenever it returns zero or more. A callback that returns false probably makes CopyFrames stop early and return the frames copied so far. That count is still non-negative, so the stop goes unnoticed, the tail gets appended, and the result file is kept. I will work out the expected insert length up front as FileSizeOf(insert) divided by frameBytes, and require the middle copy to return exactly that count. A short copy then fails at once, the tail copy is skipped, and the existing cleanup after CloseChecked removes the result. I am keeping the `>= 0` checks on the head and tail copies, since no callback is passed to them.

In the test I will splice src.pcm into itself with a callback that always returns false. I will check that SpliceInsert returns false and that out.pcm does not exist afterwards.